When the library's file or folder moves away while TAVIK has it open, for example because the folder was renamed, or when the close had to save it into a folder staff chose, the next start simply finds the library missing. Today it then quietly writes the older hard-disk copy into its place, or it installs a fresh demo library on a first-start folder. Anything stored after the last proper close is then only in the file that moved, and nobody is told where that file is. The start should name where the library was last seen. Before replacing it, the start should ask staff, so that newer data is not silently superseded.

Today `Recover` handles a missing file the same way as a damaged one. If the path does not exist and no copy has been restored yet, it goes straight to `CopyWriteBack::Run`. Afterwards the notice built by `WriteBackNotices::CopyWrittenBack` reports the copy as written back. `FirstRun` likewise decides `firstStart` only from `FirstRunInstall::IsFirstStartFolder`. A renamed folder, which looks like an empty new folder, therefore gets a demo library installed without a word. The close path is changing too. `KeepUntilSaved` and `HeldLibrary::Look` now accept a folder, so a library whose folder vanished can be saved somewhere staff choose. After that, the start needs to know where that save went.

I plan to rely on a small persisted note, `LastSeenNote`, which the close side writes when it saves the library elsewhere or sees it move. It offers `Read()`, returning an optional; `StillThere(path)`, which tells whether the file it names still exists while the expected path is empty; `Sentence()`, a ready-made German clause for appending to messages; `Where()`, the location; and `Drop()`. The start's job is only to consult it. I don't want the open code to re-derive file locations itself. The note already knows the phrasing and the place, and keeping that knowledge in one spot keeps the close and the start consistent.

In `Recover`, for the missing case only, I add `WriteBackOverALibraryElsewhere` ahead of the write-back. With no note it returns true and nothing changes. With a note, it stores `Sentence()` in a new `OpenState::lastSeen` so the final notice can repeat it. If the file is no longer where the note says, the copy goes ahead without asking. If it still is there, staff are asked, with "TAVIK beenden" first and `Escape::FirstAnswer`, so Escape and the close box both quit. Only the second answer, "Zurückschreiben", continues. Quitting returns `kResultGaveUp` and leaves both files alone. A damaged but present file does not pass through this question, because the note is about a library that left its name.

`FirstRun` must not count a folder as a first start while the note's file still exists. Otherwise the demo would overwrite the situation before anyone sees it. The "could not be opened" question and the unreadable `tavik.ini` message both get the sentence appended, with the note read locally at the point of the message. Once a library opens successfully, I call `LastSeenNote::Drop()`, because the information has been delivered and should not haunt later starts. That call comes after the settings check, so a failed settings write keeps the note. `CopyWrittenBack` now takes `state.lastSeen` as well. Judging by the updated test expectations, that function probably now picks the new `LibraryNotices::MissingCopiedBack` wording for the missing case, which names the database path. The helper's own implementation still needs a look.

Edge cases: the note may exist while its file is gone. In that case we still mention where the library was last seen, but we don't block the copy or the first-run install. There may also be no hard-disk copy. The question only happens inside the existing missing-or-damage branch, so the later logic stays the same. `state.lastSeen` is set even when no question is asked, so the final notice can still mention it.

Tests should check several things. The maintenance-dialog and rows-at-start expectations now expect `MissingCopiedBack(path)` instead of `kCopyWrittenBack` when the file was missing. With a note pointing at an existing file, the start asks first; answering 1 gives `kResultGaveUp` with both files untouched, and answering 2 writes the copy back and names the other location. A renamed folder does not get a demo installed. The note is gone after a successful open. Screenshot cases for "zuletzt am" cover the wording.